`rsdtool series` now computes the sun's position and a clear-sky reference for every record, and the series benchmark only measures that full path. Nothing tells us how much of the series time the sun work costs. I want a second benchmark run over the same thirty day files but with no station site. That run has no sun and no clear sky, so the difference between the two timings gives the sun's share. I expect that share to stay at or under about 10 %. The harness should also stop the tool's stderr notices from cluttering benchmark output.

The benchmark file builds thirty synthetic day files of 1440 records each in a temporary directory through the DayFiles fixture. BM_RsdtoolSeries then times `rsdtool series` over all of them by spawning the tool through Run, with stdout redirected to /dev/null. The series code path now computes sun zenith, azimuth and clear-sky values per row from the file's site. The existing benchmark therefore includes that cost without isolating it. The header comment reports the series timing against numpy but says nothing about the sun.

The cleanest way to isolate the cost is to run the identical workload with the sun switched off. The tests describe the factory default site, latitude and longitude 0/0, as "no site". With no site, the sun columns come out empty and the tool says so once on stderr. So in the DayFiles constructor, after saving each day file, I set m_strLat and m_strLon to "0" on the same set and save it again under a "nosite" prefix. I keep those paths in a separate vector exposed as NoSitePaths(). Reusing the same generated set keeps the records byte-for-byte comparable apart from the site fields. Generating a second synthetic batch could differ in ways that muddy the comparison. I considered a command-line flag to disable the sun instead. I rejected it because it would add user-facing surface just for a benchmark, and the no-site path is the real behaviour users with unconfigured stations get.

The new BM_RsdtoolSeriesWithoutSun mirrors BM_RsdtoolSeries. It builds the argument list from RSDTOOL_PATH and "series" plus the no-site paths, does one warm-up Run, and uses the same unit, real time and 5 s minimum. That keeps the two directly subtractable. I build the args by inserting NoSitePaths() directly rather than through WithFiles, because WithFiles probably appends the regular Paths().

The no-site run prints a "no site" notice on stderr. Across many iterations that notice would spam the benchmark console. So Run also opens /dev/null onto STDERR_FILENO, and I update its comment to say both streams go there. The downside is that a failing tool's error text is hidden. Run still aborts on a non-zero status, so failures are not lost, only their message. The files are saved twice, which doubles the temporary disk use. The destructor removes the whole directory, so cleanup is unchanged.

Correctness of the no-site output is already pinned down by the light-tool test that expects empty trailing sun columns and a single "no site" line. The benchmark itself only asserts success. I add a line to the header comment explaining what SeriesWithoutSun measures and the at-most-10 % expectation. I do not record a timing I haven't measured.